In the backup fault tests, two tests (backing up over an earlier backup or for the first time, and restoring a class from its backup) each repeat the same setup inline: clear backups, put the class in its first state, optionally back it up, then put it in its second state. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with the tests' behaviour unchanged.

Both tests in the BackupFaults fixture pass walkFaults a setup lambda. The backing-up test clears backups, calls putClass(true), asserts that backUp() returns an empty string when `earlier` is set, then calls putClass(false). The restore test does the same with the backup always taken. The second is the first with the flag fixed to true. I will move this into one fixture method, prepareClass(bool backedUp), with a comment that it leaves the class as it is now, after a backup of it as it was when backedUp. Each lambda then becomes a single call. A free helper or a parameterised test would be heavier than a method beside backUp() and restore(), which already use classFolder.

One edge case is ASSERT_EQ inside a helper. A gtest fatal assertion returns only from the enclosing void function. So a failed backup inside prepareClass returns from prepareClass, not from the walkFaults setup. In the current code the assertion also sits in a lambda, so the reach was already limited to that lambda. Because the lambda now does nothing after the call, the behaviour is effectively the same. The SCOPED_TRACE for the earlier/first-time loop stays outside the helper. No new test is needed. The existing two tests must still pass unchanged, and they pin down that the setup order is the same: clear, first state, optional backup, second state.